Formats can only be identified today by their file extension, so there is no way to name a format directly, for example to force it when the extension is missing or ambiguous. Each format should have a short, human-readable name that users can type: "raw", "bmp" and "ascii".

The kFormats table gives each entry a Format enum value, a primary extension, an optional second extension, two booleans, and factories for a reader and a writer. The only strings in an entry are its extensions. That is awkward for choosing a format by name, because ".asc" does not read like "ascii", and Raw also answers to ".txt". I will add a plain name field to FileFormat, placed right after the enum value. Each entry gets "raw", "bmp" or "ascii". I prefer this to deriving the name from the enum or stripping the dot off the extension, because the table stays the single source and the names can differ from the extensions.

Other code still needs updating. The FileFormat struct declaration needs the new member in that position. Any aggregate initialisers elsewhere will shift and must be updated. Code that looks up a format probably wants a helper that matches by name. A test should check that each name maps to its Format, that the names are unique, and that lookup by extension still works as before.